The Tcl commands get, put, monitor and info work only with Channel Access names today. A `pva://` name can now be opened, but these commands then treat it as a Channel Access channel, which is wrong. They should handle PV Access names properly. get and monitor should accept a `-request` option. put should accept `-request` and `-field`, and put -wait should wait for the put to finish on PV Access as well. info should show the type the server reports. Passing `-request` or `-field` with a Channel Access name should fail with a clear usage error.

Right now getCmd, putCmd, monitorCmd and infoCmd all assume a Channel Access channel. getCmd builds a ValueForm with formOf and reads through the CA machinery. putCmd plans every pair with planPuts and sends them with sendPuts. infoCmd calls ca_field_type on channel->id. Name handling elsewhere now accepts `pva://` and gives the Channel a protocol, so a PV Access channel would fall into these CA calls and fail. I need each command to split its channels by protocol and send the PV Access ones to the pva layer.

For get, I'll leave the CA path alone. Inside the loop over connected channels, a channel with Protocol::Pva starts a pva::startGet with options.request, stores the get's index in the Reading as a new pvaGet field, and skips formOf. The gets are kept in a small holder whose destructor always calls pva::endGet, so every early return, whether a CA failure or a timeout, cleans them up. After closeAll, I wait on the PV Access gets against the same deadline and report late ones through failTimeout with Waiting::Value. The values come from pva::getValue with a pva::Form built from -count, -text, -index and -meta. If one conversion fails, I must decrement the values already built before returning failPva, since each one has been IncrRef'd.

Put is harder, because nothing may be sent until every value has been converted. For PV Access I don't know the target's type until I ask. So each PV Access put first does a get with the request "field(<field>)", where the field defaults to "value" and can be changed with -field. The put is then planned from that structure with pva::planPut. All of this happens before any CA put or PV Access put goes out, which keeps the all-or-nothing rule. The alternative would be to pass the raw Tcl value and let the server coerce it, but then a bad value could fail after other names in the same command had already been written. I split subjects and values into a CA list and a PV Access list. That means planPuts now gets a compacted values array with stride 1 instead of objv with stride 2. I also skip planPuts and sendPuts entirely when no CA names are present. The -command option relies on CA completion callbacks, so combining it with a PV Access name is refused with a usage error that points to -wait. With -wait, I wait for the CA puts, mark the PV Access puts as waited so that endPut knows, then report late ones and any server-side failure from pva::putFailure.

Monitor only needs -request to be accepted and the protocol check, because startMonitor and the monitor code deal with the pva watch themselves. For info, PV Access has no element count, and there is no access-rights query separate from a request. So a connected name reports `{read write}`, count 0, the peer as host, and the type and fields from a pva::startInfo query bounded by the default timeout. If that query runs late, the type is left empty.

A shared helper checks the options against the protocol. If -request or -field is given and any of the names is a CA name, it fails naming that channel. The helper runs after the channels are resolved and before any work starts.

Tests should cover the following. A mixed CA and PV Access get returns values in argument order. A get that times out names only the late PV Access subjects. put -wait on a PV Access name completes, and a server failure comes back as a TESSALY PVA error. A value that cannot be converted means nothing is sent to any name. -request with a CA name is rejected. -command with a PV Access name is rejected. info on a PV Access name returns the dict keys listed above.